Many source files each carry their own private copy of the same one-line helper that looks up a translated string through the language manager, under names like text, localised and translated. I want one shared lookup that every screen and service calls, so the duplicates go away and the naming stays consistent.

HomeViewController has an anonymous-namespace helper called text that forwards a key to LanguageManager::defaultManager().readString(). initLanguage uses it for the order, gallery, video, staff and music captions. The same wrapper is copied into many other files. Some call it localised, the video and guadan controllers call it text, and the update checker calls it translated. Every copy does the same thing, so the duplication only adds noise and lets the names drift apart.

I'll define one free function, localised, next to LanguageManager and declare it in that header, which these files already include. Then I delete each local copy and rename the call sites to localised. If I kept any file-local definition alongside the shared one, the unqualified call in that file would become ambiguous, so every copy has to go. The caption keys and their lookup results stay the same. A test should check that initLanguage still produces the same translated captions and still emits captionsChanged.